Each background disk question registers itself with the detached-thread count, launches its own thread and lowers the count by hand. This pairing is easy to break: a thread that fails to start, or a question that throws, leaves the count raised. It should be kept in one place.

Right now `ask` calls `DetachedThreads::started()` and then builds a `std::thread` that it detaches. Inside, the lambda runs `beforeQuestion()` and the question, and posts the answer as a queued call to the application object, which checks the `QPointer` guard before calling `answered`. Only then does it call `DetachedThreads::ended()`. The count is bumped before the thread exists. If the `std::thread` constructor throws, or `question()` throws, `ended()` never runs. Whatever waits on that count at shutdown would then probably wait forever.

I'd rather hand the callable to `DetachedThreads::start` and let it do the counting and launching together, so no caller repeats the pattern. The lambda keeps its captures and the posted answer. The order still matters: the count must drop only after the answer has been posted. I need to check that `start` lowers the count after the callable returns, including when it throws. The `<thread>` include goes away here. Any other callers of `started`/`ended` should probably move too. A test should pin down two things: the count returns to zero after an answer arrives, and `answered` is not called once the receiver is gone.